When a catalogue job finishes (an import, the miss/have lists, a scan or a rebuild), the job itself asks the window to clear the games list, refresh the systems or reshow a system's games. It does this from its own worker thread, through the job host. Widgets end up being updated off the GUI thread, and a job can be accepted before the windows have caught up with the previous one. Jobs should only report what needs refreshing. The window should apply that on its own thread, and do so before another job can start.

Right now each job ends by calling host_.clearGamesList(), host_.refreshSystems() or host_.showSystemGames() directly. MainWindow implements these as JobViews overrides, so the widget work runs wherever the job runs. That is the jobs thread. The tests record these calls as ordinary events at the end of each job. Nothing stops the runner from taking the next job while those refreshes are still running.

The jobs are changing so that execute(), and FolderJob::finishJob, return a JobResult that names the refresh wanted and, for a single system, which one. CatalogueJobs takes a finished handler, and the window has to supply one. I am adding openJobs() so that both places that build CatalogueJobs, openDatabase and offerRepair, pass the same handler. Otherwise the copy after a repair would be built without one and would quietly drop refreshes. The handler runs on the job's thread. It calls QMetaObject::invokeMethod on this with Qt::BlockingQueuedConnection, so showJobResult runs on the GUI thread while the job thread waits. The wait matters because it keeps the runner busy until the windows are up to date. A plain queued call would let a second job start against stale views. The risk is a deadlock if the GUI thread ever blocks on the job while a result is pending. openDatabase calls db_->wait() before replacing db_, and that path probably needs a look. showJobResult switches over Nothing, SystemGames, Games and SystemsAndGames, and SystemsAndGames does a clear followed by refreshSystems. The three refresh methods stop being JobViews overrides and become plain public methods.

The tests should check that each job returns the right refresh instead of recording calls. They should check that the handler hears each job that ran, on the jobs thread, while busy() is still true. A job refused in prepare should produce nothing.